The user-facing error messages in the file-sync helpers (failing to open or sync a folder, failing to sync or write a file) are not reliably picked up by Qt's translation tooling. They go through a homemade free `tr()` wrapper that the string extractor does not handle properly, so translators may never see them and the messages stay in English. I want these messages extracted under a clear, project-qualified context, consistent with the other modules that have the same problem, so that translations can actually reach users.

Right now the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("FileSync", text)`. At runtime that works, but lupdate does not understand a free function named `tr` as a translation call with a known context. It either ignores these strings or complains, so the messages from `syncFolder` and `writeFileSynced` probably never reach the .ts files. The wrapper also drops the disambiguation and plural arguments that the real `tr` accepts.

The idiomatic fix for code that lives outside any QObject is `Q_DECLARE_TR_FUNCTIONS`. It gives a class a static `tr` with the full signature, and lupdate recognises it, taking the macro argument as the context. I'm putting it on a small `Texts` struct in the anonymous namespace and calling `Texts::tr(...)` at each site. I don't want a QObject or a class that is visible outside this file. Renaming the wrapper would not help, because lupdate still could not resolve the context. I'm naming the context `karvio::FileSync` so it matches the namespace style used in the sibling modules (DbSettings, FileSetWriter, BoundedFile), which get the same treatment. The message texts and `.arg()` formatting stay exactly as they are.

The catch is that the context string changes from "FileSync" to "karvio::FileSync". Any existing translations filed under the old context would stop matching, so the .ts files need a look and possibly a migration. The lookup then needs a check, for example by running lupdate and confirming these strings appear under the new context. A test could load a translator with one of these strings and check that the folder-sync error comes back translated.